When our window is activated again while the pointer already rests on a skin button, such as the close button after one of our pop-ups closes, clicking that button does nothing. Any button under the pointer at activation should still click normally.

Today `TestActiveObject` in `TsfSkinForm` picks the winning object under the pointer and returns early when `winner == m_hotObject`. Activation probably clears the button's `MouseIn` hover state without firing enter or leave events, so its handlers do not run inside the platform's activation. `m_hotObject` still names that button, though. On the next move or press the early return skips the enter, the button never marks itself as hovered again, and the click is dropped. I don't want to fire enter during activation itself. Instead I detect the stale case where the winner is non-negative, equals `m_hotObject`, and its `MouseIn` is false. I treat that as a re-entry and set the old hot object to -1, so the usual enter path runs on that move or press. The existing capture rule, which forces the winner to -1 when a different object holds capture, stays as it is.

The test hovers over the close button and asserts that it is the hot object. It then sends a `WindowActivate` event, checks that the form survives, and clicks at the same point without moving first. It expects exactly one close. This pins down that the press alone re-enters the button.